Loading a stored record can report it as missing while another thread is saving it. A save moves the current file to its backup and then moves the new file into place. A reader that checks the file, then opens it just after it was moved aside, gets "not found" and treats the record as never stored. Missing and present records behave very differently, so this can lose state. A reader should only report a record as missing when neither the file nor its backup exists. Tests also need a way to interrupt a save at each stage and check what is left on disk.

Today `read_record_text` chooses its source once. It uses the file unless the file is not metadata-readable and the backup is, and then it calls `read_whole_file` a single time. A NotFound result becomes an empty optional, which means "missing". `save_record_text` writes the temporary file durably, removes the old backup, renames the file to the backup, and renames the temporary into place, restoring the backup if that last rename fails. Readers take no lock, so a save can run between the readability check and the open. The file is then gone even though the backup holds the data, and the read reports the record as missing.

I could give readers the save lock, but that would put load paths behind writers. Instead I will loop. Each attempt redoes the source choice and the read. The loop stops when the read succeeds or fails with anything other than NotFound, because real damage must still reach `mark_damaged` with the right source. It also stops when neither the file nor the backup is readable, because then the record really is missing. I cap it at 5 attempts. If NotFound still holds after that, the old behaviour of returning missing remains.

To test the save sequence, I will add a fault hook that fires before writing the temporary, before moving the file to the backup, and before moving the new file into place. A fault at the last step goes through the same path as a real rename failure, so the backup gets restored. The hook sits behind a mutex because saves can run on other threads. Tests should fail each step in turn and check that loading still returns the previous record. Where practical, a test should also read while saves run and confirm a stored record never comes back as missing.